The countdown label in the stand-position widget sets its font size in fixed pixels. On high-resolution screens the countdown text comes out physically small and hard to read. It should look the same physical size on any display, matching how it looks at 96 dpi.

Today setCountdownText writes the caller's fontSize straight into the label's style sheet as a "px" value, along with the border radius, white text and a background colour that depends on highlight. Pixels in a Qt style sheet do not follow the screen's density. So a size chosen on a 96 dpi screen shrinks on a denser one. Callers pass values that were picked as 96 dpi pixels. Rather than hunting down every call site and changing its number, I convert inside this one function: fontSize × 72 / 96 gives points, and points do scale with resolution. For example, 12 px becomes 9 pt.

QString::number on the double may produce a fraction, such as 10.5 for 14. A fractional point size in the style sheet is probably accepted, but I still need to confirm that. The fontSize > 0 guard stays as it is. A test should check that the generated sheet contains the converted point value, and that the label renders at the expected size under a high-DPI scale.